The viewer and its bench programs still go through SDL for windows, drawing and typed text. I want them to use the platform's window system directly, on X11 and on Wayland, without SDL. Start-up and its measurements should then reflect the viewer itself rather than a library layer. Nothing should be left in the build or the unit tests that only made sense for SDL's input path.

This unit test file covers `key_codes_for_text` from host/key_codes.hpp. The tests show that it turns a UTF-8 string into 16-bit character codes. It keeps ASCII, é and the minus sign U+2212. It drops anything beyond 16 bits and U+FFFD. It skips a cut sequence or a stray 0xFF byte and keeps what follows. That helper probably exists because SDL hands typed text over as UTF-8. With SDL leaving, the harness stops clearing SDL_VIDEODRIVER and clears NUV_WINDOW_SYSTEM instead, and bare_picture talks to xcb directly. So the header and the UTF-8 decoding probably go, and these two KeyCodes tests and the include go with them. The ClientArea and other tests in the file stay.

I could keep the decoder and feed it from the new input code. But if the X11 and Wayland paths get characters as code points rather than UTF-8 text, a UTF-8 decoder is dead weight and its tests pin behaviour nobody reaches. I still need to check that the new input path keeps the same rules: nothing beyond 16 bits, and no U+FFFD passed on as a key. Wherever that conversion now lives, a test should pin those two cases. I also need to confirm that nothing else includes host/key_codes.hpp and that the build no longer lists it.